When a button on the database admin screen (check again, remove, review, scan, delete files, backup, restore) is disabled while its job runs, keyboard focus jumps to some other control. Focus should stay on that control's page and return to it when the job finishes, so keyboard and screen-reader users keep their place.

Today DatabaseAdminScreen disables its action buttons while a task runs. Qt then moves focus off the disabled button by calling focusNextPrevChild, and focus lands on whatever control comes next. The photos pane handled the same problem by hand: it remembered the focus in setAdding and put it back on add_ afterwards. That is fragile, and copying it into every screen would be worse. I'm adding a shared BusyFocus helper instead. PageStack::focusNextPrevChild now treats a disabled or hidden focus widget as "Qt moving focus away, not a Tab press" and asks BusyFocus::holdOnPage to keep focus on the page. Here I only need to register the eight buttons with BusyFocus::keep once the layout is built. The import screen and the photos pane get the same one-line call, and the photos pane's manual restore code goes away.

I still need to check that all eight buttons exist at that point in the constructor; if any is null, keep would be handed a null pointer. Tests should cover these cases. Disabling a focused button while its task runs must not move focus to a sibling. Re-enabling it must give focus back. A real Tab press must still move focus normally, because only a disabled or hidden focus widget triggers the hold.